The whole-system measurement run waits for a few cycles, then reads the canvas size of the first visible plot window and starts measuring. The plot threads place their windows between steps, though, so at that moment the windows may not yet be where Arrange Windows puts them. The canvas size, and so the measured figures, can come from a half-placed layout. The run should start measuring only once every plot window sits at its arranged place in the main window's plot area, and it should fail if that never happens.

In WholeSystemRun, the test waits until Cycles() reaches at least 3 or the presenter reports errors, checks for no errors, and then calls ArrangedCanvasSize(). That helper assumes the windows are already arranged. Placement happens on the plot threads between their steps, so a few cycles does not guarantee every window has reached its final rectangle. The measured canvas size, and everything measured on it, can depend on timing.

I want a wait that asks for the expected layout and nothing weaker. CWRovanPlotLayout::Arrange already computes the placements for a given visibility and an area. I build a Visibility with every set and every kind marked visible, which is what this run shows. I pass window.UsableArea() and map each placement's rect through window.ClientToArea(). Then I compare the result with PlotView(kind, setIndex)->geometry() as a QRect made from left, top, and the right−left and bottom−top extents. The demo test gets a similar Arranged() check. I compute the placements once, outside the loop, and poll with RunEventLoopUntil with a 60s limit. A merely "tiled" or "visible" check would not do: a window could be visible and non-overlapping yet still sit at its old rectangle.

The assertion comes right after the cycle check and before ArrangedCanvasSize(), so the canvas read and the load averages both start from a settled layout. If the main window's usable area changes during the wait, the precomputed placements would go stale. That probably doesn't happen here, since nothing resizes the window in this run. The header include is needed, and the test fails cleanly if arrangement never completes.